The command-line `picture FILE` command only copies a picture or converts it to JPEG. It should prepare the picture for the web the way the Image block's file button will: upright, limited in size, and without location and other metadata. The user's "Keep my pictures exactly as they are" setting and a `--keep-original` option should skip that preparation. The output should also report the bytes before, the bytes after and what was done, so scripts can see the effect.

Today PictureCommand builds a TPMultiImage with a message callback and passes ImagePickHooks to PlaceChosenImage. The hooks answer every replace question "yes" and collect errors. It prints only the name, width and height. PlaceChosenImage is moving to a UserDialogs object plus PictureSettings, so the command has to follow. I'll give it a small CommandLineDialogs implementation. Any message offering Yes gets Yes. Every other message is recorded and, when the picture is refused, printed to `err`, one per line. The file and colour dialogs return nothing. The settings come from ReadPictureSettings, and `keepOriginal` sets keepExactly so the flag can only switch preparation off.

The header needs the extra bool parameter and a rewritten comment that describes the six tab-separated fields. The usage text and argument parsing need `--keep-original`. Failure is now signalled by an empty result alone, and a generic "could not be read" line covers the case where no message was recorded. Tests should check the six output fields, that the flag keeps the bytes identical, and that replacement is still answered yes.